Graph controls that override mouse and frame hooks each have to call the base handler themselves and then check that they still exist afterwards. If one forgets, events break or freed controls get touched. The label's text-changed handler fires before layout is done, so a throwing handler needs clumsy recovery. Overriding controls should only supply their own reaction, and the label should finish its layout before notifying anyone.

Today TGraphTextLabel overrides the public LButtonDown, MouseEnter and MouseLeave. MouseEnter and MouseLeave each hold a TControlRef to the label, each body forwards to TCustomGraphControl, and TTrackSlider repeats the same pattern. Relayout raises OnTextChanged while the text image is still inside BeginUpdate. It then needs a try/catch that finishes the auto-size and EndUpdate only if the label is still alive, plus an Alive check on the normal path. The base class is moving to protected Do* hooks (DoLButtonDown, DoMouseEnter, DoMouseLeave and similar), presumably with the public entry point owning the dispatch and lifetime checks. So this header moves the overrides under protected and renames them. The bodies drop the base calls and self-refs.

Rather than keep the guard dance, I reorder Relayout: auto-size, EndUpdate, then RaiseEvent last. A throwing or label-freeing handler then cannot strand the image in its update. The doc comment must say the event comes last. Every other subclass and test double (the slider, card controls, hand set, test controls) needs the same rename. Tests should pin that the image is out of its update when OnTextChanged runs, including when the handler throws, and that enter/leave still relayout.